The fuzz harness's replay build takes any mix of files and folders on its command line and reads each input one character at a time through C stdio. That flexibility goes unused, since replay is only ever pointed at a single corpus folder. Replay should accept exactly one folder and run every file in it through the harness. Any other argument count should fail at once, so the tool stays small and its use cannot be mistaken.

Right now, when SARVIK_FUZZ_REPLAY is defined, main redirects stdout to /dev/null and then walks argv. For each argument it checks std::filesystem::is_directory. A directory has its entries collected into a vector, and any other argument is taken as a single file. Each path is opened with fopen, filled into a byte vector with fgetc, closed, and passed to LLVMFuzzerTestOneInput. If a file will not open, main returns 1. Only the corpus-folder case is needed, so the per-argument branching and the intermediate path vector are extra weight. With no arguments, the loop simply never runs.

I'll require argc to be exactly 2, checked in the same condition as the freopen, so a wrong count returns 1 before anything runs. Then I iterate directory_iterator(argv[1]) directly. Each file is read whole into a std::string with an ifstream in binary mode and istreambuf_iterator, and the string's data is reinterpret_cast to uint8_t for the harness. That is shorter than the fgetc loop and needs fstream and iterator included. One behaviour changes: an unreadable file no longer returns 1. It yields an empty string and is still run and counted. I accept that for a corpus folder. Cleanup of work_dir() and the "replayed %d inputs" line on stderr stay as they are. Whatever invokes the replay binary probably still needs a check that it passes exactly one folder. A quick check is that a folder of N files reports N replayed inputs, and that zero or two arguments return 1.